On a production station, watch mode only scrolls one line per finished module and prints totals at the end. An operator at a terminal with many sockets can't see at a glance what each socket is doing right now, and can't tell which physical USB port a socket is. There's also no running count and yield for a production lot that survives restarting the tool. On a terminal, watch should show one line per socket, redrawn in place, plus the lot's counts. Sockets should optionally be named after the USB port the adapter is plugged into. A lot's counts and yield should carry over between runs.

Today the help says watch runs connect, write-app, read-dseg or write-dseg on every port that appears. It prints one line per module and then the counts, and ports come from the port map or from --match. That scrolling log is fine when piped but poor on a terminal. I'll keep the line-per-module output for non-terminal use. Only on a terminal will watch draw one line per socket in place, with the lot's counts under it. The session reporter interface is growing StepStarted and SerialReserved hooks. A socket line can show which step of how many is running and which serial the unit got, so the terminal view probably hangs off those hooks rather than parsing output. Their defaults do nothing, so existing reporters still compile.

For naming, a port name like ttyUSB3 moves around when adapters are replugged. --socket-names id-path uses udev's ID_PATH instead, so a socket stays tied to a physical USB port; port stays the default. --lot NAME keeps counts and yield across runs, so it needs persisted state somewhere, and that storage still needs a look. Both options only matter on a terminal, and the help says so. Tests should pin down that non-terminal output stays unchanged and that lot counts survive a restart. They should also cover how an adapter with no ID_PATH gets named.